The test SplitDownload.TheWholeFileReplacesItsPartsOnlyOnceTheyAreVerified is flaky in its beyond-repair case. When the download stops early, which parts have arrived depends on timing, but the test expects a fixed set (movie.mkv.001, movie.mkv.002, sample.par2) to be present after post-processing. I want the test to pass no matter how far the download got before stopping. It should still check two things: that the recovery file arrived, and that post-processing with --delete keeps every file that was there beforehand.

Today the failing case lists three names in its left field. After the run exits with code 5, the loop runs postproc with --delete, expects code 1, and then checks that each name in c.left is still in the folder. That list is a guess about how far the download got. Because the download stops early, a run may leave out movie.mkv.002, or may bring in more files. In the first case the test then reports a false failure, even though post-processing did keep everything. The real rule is "nothing that arrived is deleted", not "these three files exist".

So I take a snapshot of the folder right after the download, before postproc runs, and compare against that. The directory-listing code, which skips dotfiles and sorts, is needed twice, so I wrap it in a small lambda and call it both before and after post-processing. For the failing case, left becomes empty, and the comment explains why. The check then loops over the arrived list instead of c.left.

I keep one fixed expectation: sample.par2 must be in what arrived. Without it, a run that fetched almost nothing would pass without testing anything. Whether par2 always comes first is probably a matter of download order, and that still needs a look. The successful cases keep their exact-equality checks against c.left, and the whole-file comparison does not change. Taking the snapshot in the success cases is harmless.